When the C++ library cannot read floating point with from_chars, decimal text is read through strtod. Its result depends on the C library and on errno. The shortest-digits search that formats numbers also calls strtod directly. That makes the fallback build's reading and printing depend on the platform's libc rounding. We want this path to round every decimal text correctly to the nearest double, with ties going to even. It should report out-of-range exactly the way from_chars does, so all builds read numbers identically.

In the fallback branch, readDecimal copies the view into a std::string so it is null-terminated, then calls strtod. It rejects the text unless strtod consumed all of it. It treats ERANGE as out of range only when the value came out zero or infinite, since strtod also flags subnormal results. shortestOf goes around readDecimal and calls strtod itself to test whether a %g rendering reads back. So correct rounding in this build rests entirely on the C library.

My plan is to have readDecimal call detail::readDecimalExactly, an integer-based reader that lives elsewhere, and to drop the cerrno and cstdlib includes. The new reader is probably not meant to take a sign. So I'll put a small helper, readsBackAs, in front of it for shortestOf: it strips a leading '-', reads the rest, negates, casts to Number, and compares. This keeps the round-trip check on the same reader that parsing uses instead of a second libc path. %g never yields an empty string, so text.front() is safe.

The tests need to pin down the hard cases. These include exact ties such as 2^53 + 1, which rounds to even. They include text just past a tie with more than 800 digits, the boundary from subnormal to normal, and half the smallest subnormal from either side. They include just above the largest double, plus huge exponents and those far below range. Where from_chars exists, random texts should agree with it on both the value and the out-of-range status.